The journal code reads the meisai dataset's entry style, frame kind and busy state as bare integers, such as style 1 or kind 3. This is fragile and hard to follow. The detail grid and the other journal code should work with named kinds and modes instead, and behaviour should stay the same.

In TDeruDetailGrid::GoToNextLine the grid refuses to add a line to a locked day. To decide this it converts the raw CltDataStyle with inputModeOf and compares the result with TInputMode::Table. That conversion is why the file includes the pagekit JournalKinds header. The neighbouring journal files are being moved so that they read style, kind and busy state through typed accessors, DataStyle(), SyuSiIdo() and BusyState(), whose types come from the engine's book codes header. Every caller should ask the dataset for its mode rather than convert a number itself. So I switch this check to m->DataStyle() and swap the include. The refusal path stays the same: it still requires IsLockedRecord() and still calls RefuseLockedEntry().

I still need to confirm that DataStyle() returns exactly what inputModeOf(CltDataStyle) gave, including styles that no enum value covers. I also need to check that nothing else in this file depends on the JournalKinds header. A test should pin down that a locked table-mode day can still be walked through but refuses a new line, and that a non-table style still moves on to a new line.